When a data folder is chosen with --data-dir or CVSMS_DATA_DIR, the client ignores an installation settings file inside that folder, while cvsms-send reads it. The two programs can then reach different services on the same folder. A chosen folder should bring its own settings, as a portable folder does, and both programs should agree.

Today DataFolder::locate builds its candidate list of installation settings files from the user's config folder (XDG config home or ~/.config, under the product path) and the file beside the program. It never looks in a chosen data folder. cvsms-send works around this on its own: it checks whether the file exists in programDir and loads it from there. The client has no such check, so the two can read different files. I want the rule in one place. In locate, when the layout is Chosen, the folder's own file goes first in the candidates, and cvsms-send goes back to InstallSettings::load(folder).

I do not copy cvsms-send's plain existence check. A chosen folder is expected to belong to the user, so its settings file should too. A small helper, isOwnFile, stats the path (following links) and accepts it only if it is a regular file whose st_uid matches geteuid(). Anything else falls through to the usual candidates. The tests should pin three cases. An own file under --data-dir wins over the user's config file. CVSMS_DATA_DIR behaves the same way. A file owned by another user, or a link to /etc/passwd when not running as root, is skipped and the system settings apply.